The single-instance test for stray and slow clients repeats the same connect, write, wait-for-disconnect sequence twice, once for a client speaking another protocol and once for one that stops short of the end of its request. That copy-paste makes the test longer and harder to extend. It should cover both cases with one shared body, and still check that neither client triggers an activation.

Right now strayAndSlowClientsAreDroppedWithoutActivation builds two QLocalSockets, stray and slow. Each connects to socket(), asserts waitForConnected within 1000 ms, writes its bytes, and expects QTest::qWaitFor to see UnconnectedState within 2000 ms. The only difference is the payload: an HTTP request line, and an encoded quillbrook://new request with its last three bytes chopped off. I'll loop over those two QByteArrays instead. A comment will say one speaks another protocol and the other stops short. A fresh QLocalSocket in each iteration keeps each client destroyed before the next connects, which the shared scope now does not, since stray still lives while slow connects. Test helpers elsewhere are being collapsed the same way, and a loop is lighter than a new helper function for two cases.

One edge case is ASSERT_TRUE inside a range-for. It still returns from the whole test body, so it behaves as before. The lambda captures client by reference within the iteration, which is fine. The final expectation stays: the activationRequested spy count is still zero. The follow-on check that a proper client is still served stays as it is. No production code changes.